The struct that carries who runs the boards is named as if it signed the records: `Signature`, with `sign()` on the bench and on each record keeper, and `showSignature` in the station window. Nothing is signed in any cryptographic or legal sense. It only attributes each job record and board result to a station, an operator, an order and a reason. The name misleads readers, and it will collide with real record signing if that ever comes. Rename the concept throughout to say "attribution", with no change in behaviour.

Today the bench holds a `signature_` member. Its station is handed to the journal through `setStation`, to the `RecordsThread` constructor, and to `namesakeWarning` when the courier reports other stations with the same name. Every new board's `RecordKeeper` gets the whole struct through `sign()`, and `signIn` updates the operator and then signs every keeper again. The data is fine. What misleads is the name: the struct's own comment already says "who runs the boards, where, and for which order", which describes an attribution, not a signature.

I mean to rename the struct to `Attribution` and the members and accessors to match. The bench's `sign`/`signature()` become `attribute`/`attribution()`, the keeper's `sign` becomes `attribute`, and the station window's `showSignature` and `signatureRow` become `showAttribution` and `attributionRow`. I am choosing a plain rename over a type alias that keeps the old name alive, because an alias would leave both words in circulation and the confusion would stay. The `signIn` method and the "signed in" wording about operators stay as they are. An operator really does sign in, and that is a separate idea from attributing records to them.

In this file the uses are mechanical: the journal station, the thread's station, the namesake warning, the per-board `attribute` call in `addPort`, and the loop in `signIn`. Elsewhere, `startingRecord`, `BoardStatus::result`, the station setup function (renamed to `stationAttribution`), its call sites, the badge window and `readIniSinks` all have to follow. `Bench::attribution()` is marked override, so the interface it overrides has to be renamed in the same step or the build breaks. Its declaration still needs a look.

There are no edge cases in behaviour, because no logic changes. The existing tests that check a record's station, operator, order and reason, and that `signIn` reaches keepers already added, should pass once their names are updated. Any test that calls `sign()` or builds a `Signature` needs editing. A test is worth keeping to pin down that a board added after `signIn` still carries the new operator.